The repair test covering "moves exactly what ClickHouse lacks and deletes nothing" is slower than it needs to be. Several cases (the dry run, the failed MongoDB summary and the staging-not-emptied case) seed the large 12000-document audit log with 410 holes. Yet they only check a message, an exit code and the final counts. None of them depends on the data being large. These cases should run on the small 600-document set with a handful of missing documents. They must still cover the same failure and dry-run paths, with their expected messages and counts adjusted to match.

Today the table of cases builds `large` and `holes`. `holes` takes out every audit row where `n % 1200 = 7` or `n` is between 5001 and 5400, which leaves 410 missing. Three cases use that setup. The dry run expects "would repair 410" and 11590 ClickHouse-side rows. The mongosh failure on `.map(b =>` expects "could not be verified" with 11590. The ClickHouse failure on truncating `mig_tb_audit_log` expects "failed, repaired 410, verified 12000". The case for a link at the query file already runs on `small`, with an inline lambda that takes out `n % 100 = 7`.

What these three cases check is the reporting and the failure handling, not how the repair splits work across a big table. The dry run only has to show that nothing moves and that the count is right. The mongosh and truncate failures only have to surface the right message. Seeding 12000 documents for each of them costs time and proves nothing extra. The large shape is probably still worth keeping for cases that really test runs by bounds against ids. I need to check which other cases still use `holes` and `large`, and leave those alone.

I will add a second named setup, `few`, next to `holes`. It runs the same `takeOut("tb_audit_log", "n % 100 = 7")` that the link case already uses inline. The three cases then switch to `small, few`, and the link case uses `few` too so the same removal is not written out twice. I could write the lambda inline in each case instead. But one name keeps the expected numbers tied to one definition, and it matches how `holes` is already declared.

The expected values follow from the small set. 600 documents minus the rows with `n % 100 = 7` leaves 594, which the link case already expects, so the removal takes out 6. The dry run becomes "would repair 6" and "tb_audit_log repair would move 6 documents", with 594 in ClickHouse's count. The failed summary keeps its message and expects 594. For staging not emptied, the repair still moves the documents before the truncate fails. So it reports "failed, repaired 6, verified 600", ClickHouse ends at 600, and the last two fields become 1 and 6 instead of 1 and 10.

I am less sure what those last two fields mean. In the base-report case, 10 moved by ids pairs with 1 and 10. So the last field is probably the number moved by id. In the old large setup that was 10 by id, with the 5001–5400 block probably going as a run by bounds. With `few` every missing row is isolated, so all 6 go by id. I should confirm this against the assertion code that reads those fields before I trust the 6.

After the change, the test should still show the same things for each case. The dry run reports the planned count and writes nothing: ClickHouse stays at 594 and none of the repair counters move. A mongosh failure in the summary step stops before any move. A failed staging truncate comes after a complete, verified move, and is reported as a failure without hiding the repaired count.